The app has no camera support. Features that need live frames from a camera cannot be built, and they cannot be tested without real hardware. The application should use the system camera. Tests need a fake camera that can be missing, refuse to start, deliver frames on demand, or fail while running.

This file is the test double for the platform layer. It records print jobs, simulates a cancelled print dialog through `printAccepted`, and hands out temporary program folders. It has no camera. The widget platform installs its dialog runner, file dialogs and printer output, and it will also install a multimedia-backed camera. Code that uses a camera therefore needs a matching fake here, or tests cannot reach it.

The fake should be driven from the test. `cameraPresent` set to false means no camera. A non-empty `cameraStartError` refuses the start. `cameraRunning` tracks state. While the camera runs, it stores its frame and failure callbacks in `cameraFrames` and `cameraFailures`. `sendFrame` and `failCamera` then call them, so tests control the timing without threads. `sendFrame` is const because it only forwards a frame. `failCamera` is not const, probably because a failure should also stop the camera. Tests should pin down these cases: no camera present, a refused start, frames arriving only while running, and a failure during a run clearing the running state. `QImage` needs an include.